Our test sources don't match the project's code formatter. Many lines run past the column limit, initializer lists are hand-aligned in ways the formatter would undo, and using-declarations and include groups are not in the order it expects. So every formatter run produces noise, and real edits get buried in whitespace churn. Please bring the test files into the formatter's layout: the mail and MIME tests, the handler, CGI and form-parser tests, and the browser end-to-end test. Test behaviour must not change. Every expectation, every byte in the string literals and every test name stays exactly as it is.

The mail tests currently pack long initializer lists onto one to four wide lines. Examples are the posted fields in MailOrder and the answers in ComposeMail. Some whole tests sit on a single line, like Subject.StaysPlainWhenShortAscii. Several EXPECT_EQ calls put a long literal right after the first argument and run well past the width the rest of the project keeps to. The sibling test files have the same problem. The CGI test has a wide environment map and long writeConfig concatenations. The handler test has a header-name set and nested pagePost calls. The end-to-end test has a blank line splitting its includes and using-declarations in the wrong order. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches these files.

I want the formatter to produce the result rather than reflow things by hand. Then the next formatter run is a no-op, and the files stay stable under it. That means accepting some layouts I wouldn't pick myself. One is the decodeSubject expectation, where the concatenation ends up with a hanging `+` and an extra-indented `std::string(80, 'a')`. Another is the FormField constructor in the end-to-end test, which gets one argument per line. Hand-tuning those back would just bring the churn back on the next run.

The one real hazard is adjacent string literals. Tests write things like "Stra\xDF" "er" and "f\xC3\xBCr den Kurs \xE2\x80\x9E" "Gr\xC3\xBCne" as separate literals on purpose. A hex escape consumes every following hex digit, so joining the pieces would let \xDF swallow the next letter if it were a hex digit, or change the bytes in similar ways. The formatter now puts each piece on its own line. I have to make sure they stay separate literals and nobody "tidies" them into one string. The same care applies to the NUL-containing subject built with an explicit length of 29. The literal and the count must stay untouched.

The other rearrangements are ordering only. The using-declarations in the end-to-end test get re-sorted, so formMailHost comes before FormMailReceiver. The blank line between the Qt includes and <memory> goes away. Neither changes what is declared or included, but I should probably build that target to confirm nothing relied on the old grouping. The kHeaderNames set and the CGI env map keep the same entries, just laid out in columns or one per line.

Across all the files, the rule is that tokens stay the same and only whitespace and line breaks move. For each hunk I'll compare the sequence of literals and identifiers before and after. I'll pay most attention to multi-line concatenations with `+`, where a misplaced operator could change precedence. In the decodeSubject case, the adjacent literals still join first and then the `+ std::string(80, 'a')` applies, same as before.

No new test is needed, because the goal is that behaviour is identical. The existing suites already pin that down: mail order, quoted-printable, subject encoding, MIME composition, handler, CGI status codes and form parsing. They should all pass without any expectation being edited. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. That is what keeps future changes to them small and readable.